Several of the Settings sources and tests have lines that run past the column limit we now format to. The worst are long initializer lists, long lambdas and long tool-tip strings. The files should be formatted so that every line fits within that limit. The code and test behaviour must stay exactly the same. This keeps the formatter check clean and makes reviews easier to read.

In this test file, the case table in MinutesAreStoredSecondsRoundedDown keeps all ten second/minute pairs on one line, from {1500, 25} to {-60, -1}. That line is now too wide for the column limit. The soundNames() expectation in NoStoredSoundShowsGlass wraps, but at a point the formatter no longer picks. Nothing about the assertions is wrong. The problem is only where the lines break. The other Settings files have the same issue, and they get rewrapped along with this one. Those are the gallery registration, AlertsSettingsPage's constructor, the volume-drag test, the window benchmark comment and the AppServices designated initializer. One include block also gets reordered there.

I let the formatter's aligned layout stand rather than hand-wrapping. That splits the case table into two rows of five, with padded columns. It moves the break in the QStringList so that "Pop" and "Purr" share the second line. Every pair and every string stays the same, in the same order, so the loop still checks the same ten cases. These include the edge cases 59→0, 0→0, -1→-1 and -60→-1. The sound list is still Glass, Ping, Pop, Purr. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further diffs.